The command-line tool and the fuzz harness each carry their own copy of the conversion steps: parse the WAV file, print the format lines, open the outputs, write the sample object, and warn about truncated data and clipped samples. The copies have already drifted. The harness stops before writing large objects, and it reports warnings in its own order. So fuzzing does not exercise the path the tool really takes. I want one shared conversion that both drive. The tool's output and exit status must stay as they are, and an input that cannot be converted must still leave existing output files untouched.

Today `convert` in the tool does everything inline. It opens the input, calls `parse_wave` into a `WaveInfo` and `OutputFormat` that `main` owns, and prints the reader's warnings straight away. On success it writes the format lines and then opens the object file and the preview through `open_or_note`. After that it builds a `SampleWriting`, calls `write_sample_object`, closes the object file, prints the clipping count and closes the preview. The fuzz harness repeats the same sequence by hand, with its own size cutoff in the middle. Any change to the order, such as when outputs are opened or when warnings are printed, has to be made twice, and nothing checks that the two agree.

I'll move the sequence into the library as `convert_sample`. It takes the reader, the options, the label and a `SampleSinks` holding the report sink, the object and preview sinks, and an `open_outputs` callback. The result is a `SampleResult` that carries the status, the info, the format, the clipped count and `failed_path`. I make opening a callback rather than passing the library file paths because the two callers open different things. The tool opens real files only once the format is known, so a bad input never truncates an old output. The harness has nothing to open, but it needs a point where it can refuse objects larger than `kMaxFuzzedCount`. Returning `cannot_create` from the callback gives it that point without a second code path. Because the callback receives the format, that refusal sits exactly where the tool would open its files.

In the tool, `open_or_note` becomes `open_text`. It points the `TextSink` at the opened file, and on failure it writes the path into `failed_path` and returns the status. The callback opens the object first, then the preview only if one was requested, and stops at the first failure. `main` then names `failed_path` when it is set and `names.output_path` otherwise. So a preview that cannot be created is still reported under its own name. `RunOutcome` shrinks to the conversion result plus a list of paths that could not be written whole. Every entry there is a write failure, so the per-entry status can go. Closing still happens in the tool, and only when the conversion succeeded.

Warnings move too. `report_warnings` takes the whole result and also prints the clipping line, but only when the status is ok. That matches today, where `report_clipping` is reached only after a successful write. `report_clipping` is no longer needed. The tool now prints warnings once, in `main`, after the header step. Since the report and the errors go to different streams, the order between them should not matter to users.

Edge cases need care. On `bad_alloc` I reset the outcome to an out-of-memory status, so the result carries an empty `WaveInfo`. I need to check what `report_status` prints for that status with empty info. The harness's early-error branch now has to tell a parse failure from a refused output. I'll use an empty report for that, since the format lines are written only after a successful parse. A refused output returns the warnings plus the report, and anything else must be ok. The header still depends on an ok status, no unwritten paths and a requested header path, and it reads the sample count from the result.

A test should pin several things down. A malformed input must leave a pre-existing output file byte-for-byte unchanged. A preview path that cannot be created must be named in the error and must not leave the main result looking whole. The clipping warning must appear for a `--hq` run that clamps, but not when the conversion fails. The fuzz harness's existing checks on preview size and object shape should keep passing through the shared routine.